Printing a window has three weak spots. If the PDF page cannot be made, the window still hands the helper an empty page, and the user gets no clear reason. When a print is abandoned, the kill that should stop the helper lives in this process, so it never fires if the application quits first. And the line words the window and helper exchange are spelled out separately on each side. The print should fail at once with a reason naming the step that broke. An abandoned helper should end by its deadline on its own. Both sides should speak one protocol.

Today `ReadHelperLines` turns each helper line into a QString and splits it with `section(' ')`. It compares the first word with literals: "step", "paper", "sent", "printed", "failed" and "may-have-printed". The outcome line is kept whole in `outcome_line_`, and `HelperEnded` splits it a second time to choose among `kPrinted`, `kFailed` and `kMayHavePrinted`. The helper writes the same words from its own copies, and its protocol description is a long comment in its own source. Nothing keeps the two sides in step. A shared protocol header is the natural fix: both sides include it, the window parses a line into a word and text with `protocol::Parse`, and it compares the word with named constants. I will match the outcome by looking the word up in `protocol::kOutcomes` and casting the index to `PrintOutcome`, which holds only if that table follows the enum's order. The header still needs a look to make sure it does. The result goes into an `optional<pair<PrintOutcome, QString>>`, so `HelperEnded` simply finishes with it when it is present.

The page problem: on "paper", the window writes whatever `WindowImagePdf` returns and closes the write channel. That function returns an empty array on several failures, so the helper receives nothing and the real reason is lost. I will give `WindowImagePdf` an optional `failure` out-parameter, defaulted to null so other callers keep working, and fill it for each early return. On an empty PDF the window finishes as `kFailed` with "no page came to print: " plus that reason. It finishes before writing anything, and while the helper is still waiting for the page, so no job exists yet to cancel. Once `Finish` runs, the helper's end and `finished_` take over. I will also check that the destructor then behaves, since `page_given_` is already true and the write channel stays open for `terminate` to deal with.

The destructor currently arms a `QTimer::singleShot`, parented to the orphaned helper, to `kill()` it once `end_timer_` runs out. That timer only fires while this event loop lives. If the application exits, the helper is left to its own devices. The new helper comment says that SIGTERM, or the window's end, makes it stop waiting, cancel a job it made that lacks its whole document, and end. I will therefore drop the kill timer and rely on `terminate()` together with the helper's own deadline. That reliance is only sound if the helper really watches its parent and its END_MS, so I need to confirm that in the helper before removing the kill.

For the deadline, I will replace the `std::chrono` arithmetic and `MillisecondsUntil` with a `QDeadlineTimer` using `Qt::PreciseTimer`. The end is that deadline less `kEndMarginMs`. Both single-shot timers start from `remainingTime()`, and the helper gets `end.deadline()`. This works only because Qt's deadline is in milliseconds on the steady clock the helper reads. On Linux that is probably CLOCK_MONOTONIC, but I should verify it rather than assume. `remainingTime()` cannot be negative here, because `QDeadlineTimer` gives zero for a deadline that has already passed.

A related change: File > Exit must close the window the same way Close does, so that a running print is abandoned through the same path. The existing close test grows a third case that triggers `mnuExit`.

Tests should cover several things. A failing `WindowImagePdf` gives `kFailed` with the reason in the text, and the helper never sees a page. Each outcome word maps to the right `PrintOutcome` with its text. An outcome without a reason parses cleanly. A line that does not fit the protocol leaves `outcome_` empty, so `HelperEnded` falls back to its own reason. An abandoned helper still ends after the window and the application are gone.